The popover now has quit-flow screens (a measured quit, a refused quit, an inconclusive quit, a quit by signal) and announcements (recovered history, a review request). None of them appears in the popover scene gallery, so their look can't be reviewed or checked against regressions next to the existing notice scenes. Each new state needs its own gallery scene.

The gallery list in popoverScenes() registers popover states as named scenes with a width of 320 and a builder that calls stateless(header, notice). Today it covers the power-source notices such as no battery and no energy counter, but none of the notices the popover can now show ahead of those. MainScreen places a quit flow ahead of an announcement, and an announcement ahead of the power-source screen, so these notices are real screens users will see. I'm adding one scene for each: popover-quit-measured, popover-quit-refused, popover-quit-inconclusive, popover-quit-signal, popover-history-recovered and popover-review.

Each scene calls the PopoverNotice factories directly with no-op handlers and uses batteryHeader(). It does not go through MainScreen and live services, which keeps the scenes stateless like the rest of the list. The measured scene needs a filled QuitReceipt: app name "Firefox", deltaWatts -3.4 and minutesGained 22. The view now draws the duration in the title in the gain colour, so this scene shows that highlight. The review scene passes a duration string ("1 hr, 3 min") and a count (12). The signal scene uses a daemon name ("backupd") so a non-app process shows up. If any factory's arguments change, these scenes must change with it. The scenes should render with a fixed layout at 320 wide.